The PDF export tests only check what a recording writer was asked to do: file titles, kinds, link pages, whether documents were kept. Nothing confirms that the files really written to the export folder are right. I want a test that exports through the real Qt PDF writer and reads the files back. It should check page counts, portrait or landscape page size, and the school name, year, print date, week and title text. It should also confirm that the writer is back in its original orientation after a landscape cross-timetable export, so a later export does not inherit the wrong page setup.

The export tests drive `export_pdf_timetables` with a recording writer and assert on `records`, `link_pages` and `writer.documents`. That shows the export made the right calls in the right order. It says nothing about what ends up in a PDF on disk. A bug in how the real writer applies page size, orientation or text would pass every test here. The riskiest spot is probably the cross-timetable path, which switches to landscape and has to switch back.

I plan to add one test that builds a `QtPdfWriter` and runs the same export entry point with the existing session, state and steps fixtures. For the first pass I set a school name, a school year containing non-ASCII characters, `print_date` on and a fixed clock of 22 September 2026. I export weeks 1306–1307 with the per-class option in `Option7`. A `page_titles` step returns the timetable name plus the week text, with "Klassföreståndare" as the second line. `7A.pdf` should then have 2 pages, a page size starting with "595 x 842", and text containing every one of those strings, including "22-09-2026", "7A vecka 6" and "7A vecka 7". `7B.pdf` should also have 2 pages. Reading back with pdfinfo and text extraction through test-support helpers in `support/pdf_tools.h` keeps the checks close to what a user sees. Comparing raw bytes would break on timestamps and font embedding.

The second pass reuses the same writer, which is the point of the orientation check. It turns on `Check8` and `Check9`, switches `Option7` to its first choice, exports a single week for "ALLA", clears the logo and drops the custom titles. The cross file should have 5 pages, a size starting with "842 x 595" and the school name in its text. Afterwards `real.orientation()` should be 0 again. Testing orientation only through the recording writer would not catch a real writer whose own state leaks between runs, so a real writer is the better choice here.

Clearing `logo_file` matters. An earlier test shows that a missing logo makes the export give up the file in progress. A stale logo path from the first pass must not decide the result of the second. The new test calls `export_pdf_timetables` directly with an `ExportRunControls`. The export source probably needs `export_pages/export_run.h` included so that type is defined where the function uses it. I need to check that.

Two small fixes belong in the existing merge-option test. First, its failure message streams a `QString` straight into a gtest assertion. I'll use `toStdString()` there, as the new test does, so the message prints readably. Second, the last run in that test, the one that expects `export_file_kinds[1]` to be 1, should also set `Text4[0]` to "_v". That way the final kind check runs with a non-empty value in that field, as the test's name about the suffix suggests.

The real-file test depends on the Poppler tools being available wherever the tests run. Page-size checks compare only the prefix, because pdfinfo appends a paper name after the numbers. On failure the page-size assertions print the extracted field and the 7A.pdf text assertions print the full text, so a mismatch can be read without opening the file.